The main-window interface and settings loader still use capitalised, form-event style names such as IsFullVideo, MakeLvwMyListContents, SetLanguage and ReadSettings. They clash with the project's lower-camel C++ style. The names should follow that convention so that callers, test fakes and the benchmark tool read consistently.

This file is a benchmark tool. Its BenchMain is a stub of MainWindowApi that overrides IsFullVideo, MakeLvwMyListContents and SetLanguage with empty bodies, and measureWindow calls ReadSettings before it times anything. The interface is being renamed to isFullVideo, fillMyList and applyLanguage, and the settings loader to readSettings. Because the stub's methods are marked override, they would stop compiling unless renamed in step. So I update the three overrides and the one ReadSettings call. The stub's behaviour stays as it is: no widget, never full video, no-op refills.

The other implementers need the same rename. That means the real main window and the FakeMain in the tests. Any test or tool calls to the old names must follow too. No new test is needed for a pure rename. Compiling every target is the real check that nothing still refers to the old names, and the existing suites should pass unchanged.